The Details window opens at a fixed width, so long lines of the conversion report get cut off or need horizontal scrolling. It also has no button for closing it. It should open wide enough to show every line whole, as far as the screen allows. It should also be closable with a button or with Escape.

Today TFormReport holds only the report text and a Copy button. SetReport swaps in the text and keeps the reader's scroll position when only the language changes. The main form's ButtonDetails1Click calls SetReport, then show, raise and activateWindow. Nothing sizes the window to fit the text, so long report lines are cut off. I'll move showing the window into a new ShowReport(report) so the form owns its own sizing. A private FittingWidth computes the width at which the widest line fits, capped at the screen the window is on. SetReport also widens the window when a translated line no longer fits. It only widens, never shrinks, so the reader's own resizing survives.

I'll add ButtonClose1 next to Copy. It needs a caption through SetCaption with a kButtonClose1 control in every language. The Win32 front end needs the same button. Tests should check, for each language, that the window opens at the widest line's width unless the screen is narrower. They should also check that Escape and Close both close it.